The waveform screen composes a pixel's colour every time a layer sets or clears it. A sweep clears and redraws the same pixels many times between two frames of the window, so most of that composing work is thrown away. A pixel should be composed at most once for each time the window reads the bitmap, however often it changed in between. Dirty-rectangle reporting and copying must behave exactly as they do now, and the picture the window reads must still be correct.

Right now SetLayerPixel and its siblings update the owner word in Words_ and then, unless the pixel is hidden below an opaque owner, call Put. Put runs ComposePixelColor straight away, or falls back to Color() when the word is empty, and writes the result through the base screen's PutPixel, which either widens the dirty rectangle or copies the pixel. CompositionCount therefore counts one composition per change that leaves an uncovered pixel with an owner. If a pixel that another layer also owns is undrawn and redrawn five times inside one batch, it is composed ten times, yet the window sees only the final colour.

My plan is to mark the pixel as pending and report it to the dirty rectangle at the moment it changes, then compose it only when the bitmap is read. To make that work, the base screen's Bitmap() accessor calls a virtual SettlePixels hook before it returns the canvas. The pending set uses one bit per word index plus a second-level bitmap of 64-pixel blocks, so a settle visits only the blocks that actually changed and handles them in memory order. The row is tracked from the rising index instead of being computed with a division for every pixel. A plain list of changed pixels would need deduplication, and rescanning all of Words_ on every frame would cost time proportional to the screen size.

There are edge cases. CompositionCount has to settle first so the count stays honest. RegisterLayer has to settle before it swaps a layer, because the waiting pixels take their colours from the layers that changed them. Resize has to drop any pending pixels and reallocate both bitmaps to the new size. Column offsets have to stay consistent with the margin through FirstLayerX. The tests should check that five sweeps of 21 pixels compose exactly 21 times, that a second reading composes nothing, and that out-of-batch changes are still copied at once with the correct final colour.